Several commands on the main poller window do nothing when used. On the Terminals page, the Set Time, map download, map upload and map clear buttons have no action, and neither does File > "Pri&nt Log..." or the Print toolbar button. Each should work over the terminals selected in the Terminals page's list. Map download and clear need a confirmation first, since they wipe user records. Each run should end with the usual "Communications have finished." message, or its "Aborted by user." form when the user cancels.

Right now the buttons are built into the Terminals page but never connected, and the print menu item is created with a null action. RunInfo builds the finished text inline and hands it straight to a modal TfrmCom, so nothing outside that dialog can tell whether the last run was aborted. I'll keep that text in a member, lastFinishedMessage_, with a read-only accessor, so a test can check both the normal and the aborted wording.

Upload, download and clear run the same sequence, so I'll put it in one private RunTerminalCommand(operation, loadEmployees) rather than copy it three times. It removes the idle handler, asks to clear the log (a false answer from OnLogClearClick stops the run), builds the location list from lstTermList with loSelected, and calls RunCom. It then saves the log, clears the list and shows RunInfo. Any exception resets comOpen_ and restores the idle handler before rethrowing. Upload (2) and download (3) first need each selected terminal's assigned employees from tblEmpTermAsgn, which is what LoadSelectedEmployees does. Clear (6) does not. Download asks Yes/No and clear asks OK/Cancel before anything runs. Set Time doesn't fit the helper: it shows the time dialog for the first location, skips the log-clear question when not editable_, and only runs operation 4 when editable_. So it gets its own handler.

The header also gets a frmSchedule_ pointer with a TfrmSchedule forward declaration, which probably lets the idle update give way while the schedule dialog is up. Tests should pin down the operation number, the selected-terminal count and the employee count each driver run sees. They should also check the exact confirmation texts, that a No or Cancel runs nothing, and the aborted message after a cancelled run.